When the program starts with files while another copy is already running, the decision to hand those files over lives inside the application object. It can only be exercised by building a whole application. The hand-over decision should be reachable and testable alongside the rest of the hand-over code.

Right now Application::handedToRunningCopy does three things inline. It returns false when env_.filesToOpen is empty. It returns false when guard_.acquire() succeeds, because then no live copy holds the lock and it is now ours. Otherwise it calls HandFilesToRunningCopy on HandOverSocketPath(env_.lockFolder). That logic depends only on the guard, a runtime folder and a path list, yet it sits behind the application's environment and members. I'm moving it into a free function next to HandFilesToRunningCopy. It takes the InstanceGuard by reference, the runtime folder and the paths. I'm not duplicating the check in tests, and I'm not mocking the whole Application.

The header only needs a forward declaration of InstanceGuard. The source includes app/instance_guard.h. Application then just forwards guard_, env_.lockFolder and env_.filesToOpen. The short-circuit order matters and stays: an empty list must return before acquire() is ever tried. So a start with no files never takes the lock here. A test should pin down four cases. Empty paths return false without touching the guard. A free lock returns false and leaves it held. A held lock with a listening server returns true. A held lock with no server returns false.